Every benchmark program repeats the same start-up boilerplate in its main. The copies have already drifted apart. Some force the offscreen Qt platform, one only sets it when nothing is set, and the CSV ones skip it entirely. The start-up should live in one place so the benchmarks behave the same way and new benchmarks don't copy it again.

This main sets QT_QPA_PLATFORM to offscreen without condition. It builds a QApplication, calls benchmark::Initialize, registers the date-order and random-order variants, runs them, shuts down and returns 0. The other benchmark mains do the same with small differences. Some use QCoreApplication. The start-up backup one only sets offscreen when the variable is empty, and the CSV ones never set it. That drift is the actual problem. I'll put the sequence in one shared header and make it a template on the application class, since some benchmarks need widgets and others only a core app. Registration needs to happen after Initialize and before the run, so it goes in as an optional callable. Benchmarks that rely on static BENCHMARK macros can leave it out.

Every other benchmark main gets converted the same way. The helper still needs one rule for the platform variable. Respecting a value the user already set, as the start-up backup benchmark does, is probably the right choice. I also need to check that the helper returns 0 so exit codes stay the same. To test it, run each benchmark binary headless and confirm the same benchmarks get registered and run.